The selection-editing helpers still use capitalised names: InTagCase, WrapSelectionInTag, AppendToSelection and ReplaceSelection. Nearby free helpers already use lower camel case, so these stand out. They should be renamed to the same convention, and every caller should be updated, with no change in behaviour.

In this file, InTagCase lowers the case of tag names when UseLowercaseTags is on and otherwise returns the text as it is. WrapSelectionInTag builds the open and close tags in that case and hands them to WrapSelection. AppendToSelection and ReplaceSelection write through ActiveEditor's setSelText. All four start with a capital letter, while the helpers being renamed alongside them (tagsInLowerCase, buttonKey, showTagDialog, writeToSelection and others), use lower camel case. I am renaming these four to inTagCase, wrapSelectionInTag, appendToSelection and replaceSelection. The bodies stay exactly as they are. WrapSelection keeps its capital for now and is left alone, so I am not widening the scope here.

The declarations in the header change with the definitions. So do the callers: the toolbar handlers for Break and the tag buttons, the insert menu's appendBlock and the bold, italic and heading items, and writeToSelection's After and Instead cases. Any other caller will break the build, so a full compile catches whatever was missed. No test should need new assertions. The existing tests, or a quick build, should confirm that wrapping "B" still gives the tag pair in the tag case.